The real-photo geotagging tests capture the folder's state, meaning exiftool's tags, its warnings and the extracted thumbnail and preview images, in two different ways. Each test copies four lines to take the "before" reading and names its image folder by hand. The comparison helper takes the "after" reading with its own counter and needs three loose arguments handed back to it. This is hard to read, easy to get out of step, and makes new tests repeat the same setup. I want one way of reading the folder, used for both snapshots, with the comparison still checking exactly what it checks today.

Right now `expectNothingElseChanged` takes the results plus three separate things: `tagsBefore`, `warningsBefore` and `imagesBefore`. It builds the after state itself by calling `tagsOf(folder)` and `warningsOf(folder)`, then extracting images into `dir / ("images-" + std::to_string(++extraction))`. Both `EveryCameraPhotoIsTaggedWithNothingElseChanged` and `OverwriteReplacesThePositionCleanlyAndUndoGivesBackTheBytes` open with the same four lines. Those lines read tags, read warnings, hard-code `dir / "images-0"` and extract into it. So the before reading and the after reading are the same operation written twice. One copy names its folder by hand and the other uses the counter.

The real problem is that the two halves of the comparison do not come from one source. If someone changes how a reading is taken, for example adding another thing exiftool reports, they must remember to change it in the helper and in every test. The hand-written "images-0" only works because of the counter's starting value, which I believe is 0, and because `++extraction` is pre-increment, so the after folder comes out as a higher number. Nothing ties the two together. A third snapshot in a test would have to guess a free folder name.

I'll add a small `Reading` struct holding `tags`, `warnings` and an `images` path, and a `readFolder()` member that fills all three. Its image folder name comes from the counter. Because the before reading now also goes through the counter, I switch it to post-increment, `extraction++`. That way the first reading probably still lands in "images-0" and each later one gets a fresh folder. `expectNothingElseChanged` then takes `results` and a `const Reading& before` and calls `readFolder()` for its own `now`. I could have kept the loose parameters and only wrapped the before reading in a helper. But then the signature would still let a caller pass tags from one moment and images from another. A single struct keeps one snapshot together, and the helper and the tests take it the same way.

The checks inside the loop must stay exactly as they are. That means skipping files that are not JPEGs and files that were not tagged, and the near-equality on latitude and longitude. It also covers comparing the tags minus the position, where the new-EXIF tags are dropped when the original had no EXIF. Then the set difference of warnings against `kNone`, with the same `count` guard for files that have no warnings entry. Last, for `.ThumbnailImage` and `.PreviewImage`, the existence must match and the bytes must match. Only the names the data comes from change: `before.tags`, `now.tags`, `before.warnings`, `now.warnings`, `before.images` and `now.images`.

The edge cases are the image folders. Each reading needs its own directory so a later extraction never writes over an earlier one. The overwrite test reads once before, geotags twice, then compares, so its after reading must not reuse the before folder. The counter handles that as long as it is a fixture member, which it already seems to be. Files with no warnings still have to count as having none on both sides.

Beyond the two test bodies and the helper, nothing else should need to change. I'll build the suite and check that both tests behave as before. Their passes and failures should be unchanged, since this is a restructuring of the test code and not a change in what it asserts.